The pak tool tests carry their own private helper for running a command-line tool and capturing its exit status and combined output. Other tool tests probably need the same thing. We want one shared way to run a tool binary from tests, so each test file stops keeping its own copy.

Right now this test file defines a local ToolRun struct that holds status and out. Its Pak helper builds a shell command from PAK_TOOL and the arguments and sends stdout and stderr into pak.log inside the temp dir. It runs that with std::system, then reads the log back with quortest::ReadFile. None of this is specific to pak except the binary path, so it probably already exists, or soon will, in other tool test files.

I'm moving the struct and the run-and-capture logic into a shared test support header under tests/tools. The struct becomes quortest::ToolRun and the shared function is quortest::RunTool, taking the tool path, the TempDir and the argument string. Pak becomes a thin wrapper, and a using declaration keeps the ToolRun name working everywhere in this file. The shared helper must keep the same quoting and the 2>&1 redirect, so existing assertions on status and out behave the same. I also need to check that the build links the new support code into this test, and that the existing pak tests still pass unchanged.